The border search in the linear decoder spends much of its time on branches it cannot predict. Three places are to blame. Placing each border means walking back one sample at a time to where the swing crosses its level, and that place differs from swing to swing. Collecting the weak borders branches on which borders are weak, which follows the profile. The lookup in the edge list is an ordinary binary search. I want these paths faster on typical profiles, giving exactly the same results, and covered by tests that compare them with the plain walks.

Today `searchborders` places each border by starting at `std::min(i, scanLen - 2)` and stepping `j` down while the sample is still past the level `v`: above it when the swing rises to a maximum, below it when it falls to a minimum. It stops once `j` drops below `stopIdx`. Swings are mostly short, so the loop runs only a few times. The exit comes at a different count each time, and the predictor keeps paying for that. The weak-key loop has a similar cost. It appends a key only when `!b.Strong && b.Pos != -1.0f`, and which borders pass that test depends on the profile. `search` halves its range with a data-dependent if/else.

For the crossing, I want to compare eight samples at once with AVX2 and take the highest lane that is not past the level. In most swings one load covers the whole thing, so the loop runs once and the answer comes from a count of leading zeros. I could have written a branchless scalar step instead, but it still takes one step per sample. A precomputed bitmap in the style of `slopeBits` does not fit either, because the level changes with every swing. The wide path needs `target("avx2")` and a runtime choice between paths. I read `HasWideVectors()` once into a local before the pass, and keep the plain loop as a template on the same `atMax`, which must already be a compile-time value where it is used. Converting the samples to float is faithful: the old `S[j] > v` compared an int with a float, so the int was converted there too.

The edge cases are in the masking. I take the block base as `max(j - 7, 0)`. Near the start of a profile, that load reads samples above `j`. Those samples are inside the profile buffer, which is longer than any profile, and a lane mask removes them. The same mask removes lanes below `stop`, so the mask is bits `0..j-base` minus the bits below `stop-base`. Both shifts stay within eight, because `j - base` is at most seven and `stop` is at most `j`. If a block finds no hit and `base <= stop`, every sample is past the level, so I return `stop - 1` as the plain loop does. When `from < stop`, I return `from` at once. The compare predicates are the negated forms, not-greater and not-less, so each lane holds the condition on which the plain loop stopped.

For the weak keys, I write the key on every iteration and advance `weakCount` by the product of the two tests. This relies on `WeakKeys` having a slot for every border index, since a key is written even when it is not counted. I still need to check its size against the border count. For `search`, I use the fixed-step lower bound: `lo` advances by `len - half` under a mask formed from the comparison, and `len` becomes `half`. That gives the first place not below `value` after a number of steps fixed by `n`.

So tests can reach the crossing walks, I expose both as static members, `swingCrossing` and `swingCrossingWide`, with a comment describing the contract. Nothing else in the decoder's interface needs to change for this.

The test should compare the wide walk with the plain one on profiles with ties, plateaus, ramps and noise. It should vary `stop` near zero, so the first eight samples are read whole, and run `from` from below `stop` up to several blocks above it. The level should sit exactly on a sample, between two samples, and beyond every sample, in both directions. The test should skip when the processor lacks 32-byte vectors and pad the buffer past the profile. A second test should check the lookup against a plain binary search on every short list length, with values before, between, on and after the entries.